The scripting port offers 84 commands under 87 names. Two more commands are wanted, so that scripts can reach functionality they cannot drive today. The port's command table, its count and its documentation need to stay in agreement once the two commands exist.

The header describes the port as 87 names for 84 commands. Three of those names, SHOW, HIDE and REVERT, are second names for ACTIVATE, DEACTIVATE and RELOAD. Each ArexxCmd row has an id in 1..84. AREXX_COMMANDS is 87, and g_arexx_commands is sized AREXX_COMMANDS + 1 so that the table ends with a row whose name is nullptr. Adding two commands that have no aliases gives 89 names for 86 commands with ids up to 86. I update the constant, the opening comment and the id-range comment together, so that the declared array size still matches the definition.

The table definition also needs two new rows. Each row gets its template, its handler, and a Cmd entry if the command mirrors a menu item; otherwise it gets Cmd::COUNT. Those rows probably live in the implementation file, and if any lookup depends on sort order, the rows must go in the stored order. A test should check that the table holds exactly AREXX_COMMANDS named rows followed by the nullptr row, that the ids are unique and cover 1..86, and that each new name dispatches to its own handler.